The exported C functions of the SDK can let a C++ exception escape to the caller. In VeltariGetDeviceInfo, for example, building the request, parsing the server's answer, reading fields such as "type" or "model", or allocating the returned structure can all throw. A C caller cannot catch that, so one malformed reply or a failed allocation can bring down the host process. Every public entry point should instead report failure the normal way, with its usual failure value (nullptr here) and an error code the caller can read. This applies across the whole API, not just this function.

Right now VeltariGetDeviceInfo runs straight through. It checks HandshakeDone, rejects a negative deviceIndex, opens an Exchange and checks Gate, then calls the server and parses the answer into a Response. After that it retains a new VeltariDeviceInfo, reads several fields with At(...).AsInt() and AsString(), fills the channels, and calls StoreLastError(VeltariErrorSuccess). Each expected failure goes through Fail with nullptr. Nothing in the function handles an unexpected throw, though. If make_unique, Retain, RetainString, the JSON accessors, FillChannels, or the exchange itself throws, the exception leaves a function that is declared for C callers.

The cause is structural rather than specific to one function. Every exported function has the same shape, and none of them has a boundary that turns exceptions into error codes. So the fix should be one shared helper, put in its own header and named something like boundary. It takes the function's failure value and a lambda holding the existing body. That helper, Guarded, is probably where the catch happens and where an error code gets stored. I still need to check which code it records for a caught exception, so callers see something sensible through the last-error mechanism. I could write a try/catch in every entry point instead, but that would repeat the same handling dozens of times and the copies would drift apart. I could also make Response and Json stop throwing, but that would not cover allocation failures or anything deeper in Exchange.

Putting the body in a lambda keeps it unchanged. The early returns through Fail still return nullptr from the lambda, and Guarded passes that value on. Capturing by reference gives the lambda access to deviceIndex, and the explicit return type VeltariDeviceInfo* keeps nullptr and the info pointer consistent. The comments about the server deciding which devices exist, and about only the presence of "result" mattering, stay as they are.

There is one edge case to think about. If a throw happens after Retain but before StoreLastError, the partly filled structure is still held by the retention store, while the caller gets nullptr from the guard. That is probably fine, because the retention store owns it, but it is worth keeping in mind. The same wrapping has to go on every other exported function: the LED position and key-name lookups, the colour set and get calls, and the key-press registration. Each one uses its own failure value, such as false or 0.

A test should make the server return a "result" whose fields have the wrong types, for example a string where ledsCount should be, and any other malformed shape that makes the accessors throw. It should then check that VeltariGetDeviceInfo returns nullptr, does not throw, and leaves a non-success last error. It should also confirm that the normal path still returns a filled structure and records success.